The OS clone tab in the main window is an empty placeholder. It has a delegate hook for locking the sidebar and an empty closeErrorWindow, and nothing else. Users need to clone the running system onto a whole external disk from this tab. That means picking a destination disk, checking that it has room and that Full Disk Access is granted, confirming, and watching step and percent progress. They must be able to stop the clone midway. On macOS versions that need it, the new disk's Preboot volume must be repaired. At the end the screen shows success, failure, or the user's stop.

Right now SelectDrivceViewController is a bare QWidget. Its constructor does nothing. It holds a weak delegate so it can tell the main window, through canChangeTab, when to lock or unlock the sidebar. The main window calls a few virtual methods on it, and its tests record those calls. None of the real workflow is there: no source or destination boxes, no disk picker, no progress, no result panes. The job is to build the whole screen on top of pieces the project probably already has: the volume picker, the select-value boxes, the shared KVBootable clone engine, and the confirmation dialogs in ClonePanels.

The screen needs to hear from several components, so I'll make the controller implement the delegate interfaces they report through: SelectValueViewDelegate, SelectDiskVCDelegate, KVBootableDelegate, and the confirm-to-clone and confirm-to-cancel dialog delegates. I could give each one its own small adapter object. But the state they touch is all the same (destination volume, sizes, job state), so keeping everything in the controller is simpler. The existing virtual methods stay virtual so the main window's tests keep working.

The engine is shared. When the screen starts a clone, a stale report from an earlier run, or a report arriving after the user stopped, must not flip the panes. I'll keep a job token and an active flag, and count reports only while this clone is current and no result or stop is showing yet. The Preboot repair runs in the background and needs its own stop flag. That flag is a shared atomic so the worker can still read it after the screen is gone. The destructor removes the notification observer, sets it, closes any popover, and deletes the Full Disk Access controller. The popover, the disk picker and the error window are held in QPointers, because they can die on their own.

Edge cases. Measuring the system's used size can fail, so I track that failure separately from the value: a size of -1 means not measured yet, and the failure flag marks a failed measurement. The clone button should only do something once a destination is chosen and has enough free space. A missing Full Disk Access grant sends the user to the checker instead of starting the clone. When the user stops the clone, that has to show as the user's stop, not as a failure, which is why the user-cancel flag exists. The Preboot repair must write into the new disk's own Preboot volume, even if another disk's Preboot already sits at /Volumes/Preboot, and it must leave that volume unmounted afterwards.

The implementation file grows a lot: pane layout in AppKit-style frames, result panes and button families. The widgets get object names that tests can find, such as cloneButton, cancelButton, progressView, sussView, failView and errorLable. For tests I'll expose usedSize, usedSizeFailed, freeSize, destination and isWorking as read-only accessors.

Tests should drive the real main window in a demo world, macOS 13.4 on Intel, so the repair runs. First, the clone button does nothing without a destination. Then: the sidebar locks while a clone is working and unlocks at the end, a clone onto the stick succeeds and puts the cryptexes on the stick's Preboot, and a second clone onto the card leaves the stick's mounted Preboot untouched. A user stop must show as a stop and leave the engine idle. Separately, the repair function gets its own tests: it copies the cryptexes to where the new Preboot mounts and unmounts it, and failures on an APFS clone are reported and create nothing.